Every Store operation that changes a single history record or a single palette repeats the same steps: copy the library, find the item by id, quit quietly if it is gone, apply the change, note the edited row, and commit. Today that block is copied into setLabel, toggleFavorite, addToPalette, renamePalette, removeColor and insertColor. The copies can drift apart, and each new edit operation means pasting it again. I want these operations to share one path for the lookup and the reporting. What each one does to the library and what it reports should not change.

Right now each of these Store methods starts by copying library_ into a local Library next. It then looks up the target with findById in either next.history or next.palettes and returns if the iterator is at end(). Next it changes the item in place and turns the iterator's offset into a ListChange with edited(). Finally it calls commit(std::move(next), ...), passing the step in the history slot for records and the palette slot for palettes. The only real difference between the methods is the one line that changes the item. removeColor is the exception, because it also checks a bounds condition on the palette before touching it.

That is the need. The logic that matters sits in one line per method, and it is buried inside about six lines of boilerplate. Whether a step goes in the first or the second argument of commit is easy to get wrong when copying. I plan to add two private helpers, editRecord and editPalette. Each takes the id and a std::function that applies the change. Each helper does the copy, the lookup, the early return, the edited() step and the commit, and puts the step in the correct list. The header will need <functional>.

Why two helpers and not one template over the list and the commit slot? Records and palettes go through different arguments of commit, and they are stored in differently typed lists. A single generic helper would need a member pointer or a flag to choose the slot. That is more cleverness than six call sites deserve. Two small helpers with plain signatures are easier to read, and the signatures also document which list each operation reports through.

The edge case that shapes the design is removeColor. Its index comes from the list on screen and can be stale. In that case nothing should be committed, so no edited signal and no write. Today that check is joined to the not-found check. To keep that behaviour, the palette callback returns bool, and editPalette only commits when it returns true. The other palette edits (addToPalette, renamePalette, insertColor) always return true. Record edits never need to refuse, so editRecord takes a callback returning void and does not make every caller return true. insertColor keeps clamping its index against the palette's current size inside the callback, so it still always commits. I will capture by reference where the argument outlives the call, as with name, label and color. addToPalette captures this to read selected_. That read happens inside the synchronous callback, before commit changes any state, which matches the current order.

The other operations keep their own code: createPalette, deletePalette, deleteRecord, duplicatePalette, insertPalette and the restore functions. They insert or remove rows and do not edit one row in place, so they do not fit this shape.

Tests should pin down that behaviour is unchanged. For each operation with a valid id, the library should change as expected and exactly one edited signal should fire for the right row. An unknown id should produce no signal and no write. removeColor with a negative index, or one equal to or past the colour count, should leave the palette alone and emit nothing. insertColor with an out-of-range index should clamp to the start or the end. Toggling a favourite twice should restore the flag.